Registering purchases and expenses, cash transfers (Entregar/Recibir) and returns of goods still takes money as plain floating-point numbers. Purchases round to the centavo on their own, while transfers and returns write whatever double they receive. The same amount can therefore reach the ledger slightly differently depending on the path. The accounts-payable and invoice-reversal code is moving to the project's money type at the same time. These registrations should take money in that type too, so rounding happens once where a value enters and each stored amount is exact.

Today `DAO_ComanCyG::RegistrarCompraGasto`, `RegistrarTraslado` and `RegistrarDevolucion` take `double` amounts. Inside `RegistrarCompraGasto` I build a `Dinero` from `valor` and from `base` with `Dinero::DeValor(..., 2, Dinero::Redondeo::MitadPar)`, negating `valor` first for Entregar. The tax is `monto` minus the rounded base. Transfers and returns go through the helper `registrarMovimiento`, which also takes a `double`. It checks `std::abs(monto)` with `FaltaNumero(..., ClaseNumero::MontoOCero)` and puts the raw double into the row's value column, so those two paths never round at all.

The cause is that the conversion to money happens inside the data layer, and only on one of its paths. The accounts-payable side (`DAO_CxPg::RegistrarCredito`, `RegistrarDebito`, `registrar`) and `ReversionFactura::ImpuestoLinea` are switching to `Dinero` parameters in the same effort. That way, whoever holds the user's input decides how it becomes money, and the DAO only carries it. I want this file to follow the same rule, so every money parameter becomes `Dinero`. `cantidad` stays a `double` because it is a quantity, not money.

I could keep the `double` signatures and add the same `DeValor` rounding to `registrarMovimiento`. That would leave two places deciding on decimals and rounding mode, and callers would still pass unrounded floats. Taking `Dinero` moves that decision to the boundary once. Inside, the code becomes plain arithmetic on the money type:
- `entregar ? -valor : valor` for the signed amount,
- `monto - base` for the tax,
- `valor.Abs()` for transfers and returns.

`FaltaNumero` still works on a number, so I pass it `monto.Abs().Valor()`. The insert writes `monto.Campo()`, the same way the CxPg code writes `(credito ? -monto : monto).Campo()`.

Some edge cases need care. Signs matter. `RegistrarTraslado` takes the absolute value and then negates it for Entregar. `RegistrarDevolucion` always stores a positive amount. `RegistrarCompraGasto` negates for Entregar. All three depend on negation and `Abs()` on `Dinero` behaving like their `double` counterparts, including for zero, which `MontoOCero` accepts. The supplier CREE branch still computes `(1 - tercero.Sangre) * monto.Valor()` and rounds to 2 decimals with `MitadPar`. I leave it as it is, because a fractional share genuinely needs rounding there. One behaviour shifts: `base` is no longer rounded here. A caller passing a base with more decimals than the currency would now carry them into the tax. Callers should build their `Dinero` values properly, and I need to check each call site for that.

Beyond this file, the header declarations must change to match. Every caller of these three methods must build a `Dinero` from its input; these are probably UI forms reading text fields, and I still need to look at each one. The registration tests must also change. They pass `Dinero::DeValor(c.base)` and `Dinero::DeValor(c.valor)` to `RegistrarCompraGasto`, and `Dinero::DePesos(5000)` to `RegistrarCredito`.

The tests should pin down what each kind of line stores:
- the sign and value for Entregar versus Recibir, and for other purchases;
- the tax as value minus base;
- the CREE-reduced amount paid, exact to the centavo;
- a positive amount for returns whatever sign comes in.

The existing case that refuses lines, writing no rows and queueing nothing, should keep passing with the new signatures.